If a FIFO or an endless device such as a character device sits where the preferences file or the control-job names file is expected, reading it can block forever or keep growing. The program can then hang at startup. Such a file should be treated like an absent one: default values, the built-in control-job names, and a non-zero error number for the preferences. The failure should appear only in the trace.

Today ReadPrefsFile hands the path to zvReadKeyValueFile and records errno when that fails. LoadControlJobNamesFile calls zvReadFile with a limit of 8192. I need to check whether either one opens a FIFO or device without blocking and refuses a non-regular file. If they don't, opening a FIFO with no writer blocks, and a device like /dev/zero may be read until the limit or past it. The fix belongs in a shared small-file reader that refuses anything that is not a small regular file, reporting it as read, missing or refused. ZVInitPrefs and the CF file reader both go through it, so the CF preferences code gets the same behaviour. ZVInitPrefs treats a refused file as absent and traces it. ReadPrefsFile traces only when errno is not ENOENT, so a plain missing file stays quiet. For the names file I follow symlinks, as before. The CF reader keeps refusing links.

The test has to pin down that neither read hangs nor grows. I'll make a hostile file, both as a FIFO and as an endless device, at each path. Each read runs under a bounded check. For the preferences, GetString returns its default and GetErrNo is non-zero. For the names, fromFile ends up false and "Supplies Levels" is still in the set. A CF test with a FIFO in place of the plist belongs next to it.